The fuzz test file checks that damaged BMP files are either read correctly or refused with EInvalidGraphic. JPEG decoding gets no such treatment, even though the JPEG path takes more hostile input and has more options: scale, pixel format, grayscale, performance and progressive display. I want a matching fuzz test for JPEG. It should mutate valid baseline and progressive JPEG data and decode it under random option settings. Each attempt must either produce a bitmap of allowed size whose width agrees with the image's reported width, or be refused cleanly. Any other exception fails the test.

Today the fuzz file has one randomized test, BmpFuzz.DamagedFilesReadOrAreRefused. It takes a seed file, applies one or more Mutate calls with a SeededRandom, and calls ReadBmp. A success must satisfy PictureSizeAllowed. EInvalidGraphic counts as a refusal, and any other std::exception fails with the iteration number. Afterwards it checks that refusals are neither zero nor every iteration, which shows the mutations actually exercise both outcomes. The JPEG decoder has no counterpart, so crashes or stray exception types in JPEG parsing would go unnoticed.

I'll follow the BMP test closely, with one more include for the JPEG image class. Seeds should come from the encoder itself rather than stored bytes. A small helper assigns TestPicture(40, 24) and encodes it twice: once baseline at quality 90 and once progressive at quality 60. Both the sequential and progressive parsers then get hostile input. Because each decode also randomizes scale, pixel format, grayscale, performance and progressive display, the mutated data reaches the different output and upsampling paths, not just the default one. I use a separate seed, 77, and FuzzIterations(300) so the run stays deterministic and scales with the same knob as the BMP test.

The success check needs more than the BMP one. Calling Bitmap() forces the actual decode, and the decoded width must equal j.Width(). This probably catches mismatches between scaled header dimensions and the real output. PictureSizeAllowed still guards against oversized results. The refusal-count bounds stay as in the BMP test. If a mutation happens to leave the data decodable under some scale, that counts as success, which is fine. Whether Width() reflects the chosen scale still needs a look before I rely on that assertion.